Streams that carry several sound tracks (two languages, say) or subtitles always play whatever the player page picks first, and the desktop app gives no way to change that. I want to switch the sound with a key while a channel plays, and to pick sound and subtitle tracks from the channel's right-click menu in the tree. The choice should stick to the channel, so it plays with the same track next time, including after a restart. The tree's menu should also let me choose how lines are ranked for playing, and that choice should be kept for the next run too.

Today the main window wires the controller's OnPlayed straight to media_->Played and the player watch's OnRead straight to media_->Read, and nothing else hears about either. The player page reports only position, pause, end and volume, so the app has no idea which tracks a stream offers. The readings now gain audio and subtitle track names plus the indices playing, and TPlayerWatch gains ChooseAudio and ChooseSubtitle, which run JavaScript on the player page. What is still missing is the part that remembers a choice per channel and applies it again.

I'll hand that to a separate object, TTrackChoice, rather than put it in TDesktopMedia or the controller. It loads and saves tracks.txt through GetDataFileName. It needs three inputs: the name of the channel that starts playing, the track readings as they arrive, and the user's choices. Its one output is an OnChoose callback that I route to watch_->ChooseAudio or watch_->ChooseSubtitle, depending on the kind. Keeping it apart from the watch means the watch stays a thin bridge to the page, and the choice logic can be tested with no browser. In OnPlayed I pass now.name only when now.stream is set and an empty string otherwise. That way a directory channel or a non-stream page can't match a saved choice. OnRead still feeds media_ first and then passes the four track fields on.

For the `A` key, I add a CycleAudio step to TDesktopMedia's TSteps that just calls tracks_->CycleAudio. The key handling stays where the other media keys live, and the cycling stays where the choice is remembered. tracks_ has to be built before steps and before BuildTreeMenus, because both capture it.

The menus get two new hooks in TTreeMenus: ChannelItems and TreeItems. ChannelItems adds the track menus only when the clicked node is controller_.PlayingNode(). Tracks come from the last reading, so they would mean nothing for any other channel. TreeItems adds the line-order menu. It reads controller_.check().Ranking() and sets a new ranking through Dispatch, like the other controller calls. Because ranking is passed by reference into the dispatched lambda, I'm relying on Dispatch running it synchronously, which still needs a check. AddHandedPlaylists already uses the same pattern.

The test should use a two-language stream. Pressing `A` while the channel plays should move the page's audioTrack, and `A` typed in the search box should stay text. The channel's menu should list the sound tracks with the current one checked. Playing another channel and then coming back should restore the chosen track, and so should a fresh window that reads tracks.txt.